Today a seeded sample call always starts a fresh random stream. So asking for 3000 objects in several smaller calls with the same seed gives different objects than one call for 3000. Callers who draw in batches want reproducible output that does not depend on how the request is split, and that should hold even when precision increases partway through.

Right now Sampler::sample builds its own RandomBits inside the call. It is seeded when a seed is given and default-constructed otherwise, and it is thrown away when the call returns. Repeating a seed therefore replays the same prefix every time instead of going on from where the last call stopped. I will split the method. The existing optional-seed overload will only construct the generator and forward it. A new overload will take a caller-owned RandomBits by reference and use it for the Attempt. The caller then keeps the stream between calls. I prefer this to storing a generator inside the Sampler's State, because that would tie the stream to the sampler and change the behaviour of the seeded overload. The header needs the random_bits include.

The test should draw 3000 objects in one seeded call. It should then draw the same total in pieces of 1, 999, 0 and 2000 from a single seeded generator. The zero-amount call must leave the stream unchanged. The test should also check that at least one precision increase happened, then compare the two sequences for equality.